In portrait, the IT screen's Ops section gives the pairing column no reliably correct height. The height is fixed once at layout time, so it is stale or a guessed fallback and never follows resizes. The column should stay at about, but not over, 45 % of the section's height as the window changes.

Right now `layout()` sets the column scroller's height in portrait from `get_allocated_height()`. Before the first allocation that is 0, so the code falls back to 400. The value runs only at construction and when phone or portrait mode flips. The `signal_size_allocate` handler returns early in portrait, so later resizes never update the height. I want the allocation handler to own the size request in both orientations. In landscape it keeps the existing width rule, `COLUMN_NARROW_PX` at or below 1100 px, otherwise `COLUMN_PX`. In portrait it asks for 45 % of the allocated height. Phone mode still returns early. Calling `set_size_request` from inside the allocation that computed it would not take effect, so I defer it to an idle handler. I skip the call when the request is unchanged, which avoids a resize loop. I keep the pending idle in a `sigc::connection` member, disconnect it when a newer request arrives, and disconnect it in the destructor so nothing fires on a dead widget.

The test opens a 700×900 window and goes to Ops. It walks up from `pairDevice()` to the enclosing ScrolledWindow and pumps the main loop until the section is taller than 500 px and the column has grown. It then checks the column is more than 40 % and at most 46 % of the section's height.